The beam search ranks partial solutions by the slides made so far plus one per piece of the line still out of place. That treats every remaining piece as equally cheap, so the beam cannot tell a state whose next pieces are a single slide from home from one whose pieces must leave the line and come back. Good partial solutions get dropped and the search finds longer plans or none. The ranking should reflect what each remaining piece actually needs, so states with cheap next pieces are preferred.

Today `Score()` returns `plan.size()` plus `count - placedCount`, which charges exactly one slide per unplaced piece. Yet the class already has `Bound(cell, at)`, which works out a per-piece lower bound: more when the piece sits on the line out of order and must leave and come back, one when its crossing line is free and meets the line at its place, two otherwise. `Bound` is tied to the member `target`, the next piece to go in, so it cannot be asked about other pieces. I will split it so the existing `Bound` forwards to a `BoundFor(cell, at, target)` that takes the piece index explicitly. Then I can sum, over every unplaced piece `i`, `BoundFor` of `board.cell[PieceOf(i)]` at the current `anchor`.

I don't want to rescan all pieces on every `Score()` call in the beam, so I'll cache the sum in an `estimate` member. I'll recompute it wherever the placement state settles: after `SettleFree()` in the reset path and after a placement is committed. Each term is clamped to at least one with `std::max`, so the score never drops below the old count-based value. The comment on `Bound` mentions one more slide for the last piece when the line still has to be turned home. That extra is probably driven by `last`, so I clear `last` before summing to keep that surcharge from being folded into every piece. Whether leaving `last` cleared afterwards is correct for the following `Bound` call still needs a look. The sum ignores slides that help several pieces at once, so it is a ranking aid, not a strict bound on the whole.

A test should check that a fresh state's `Score()` equals the clamped per-piece sum. It should also check that the score changes after a placement, and that on a small board the beam keeps a state whose remaining pieces are one slide away over one whose pieces need two or more.